The demo quote directory writer builds the terminal's on-disk layout by hand: the per-security day files under the shase and sznse exchange folders and the two exchange table files. A separate demo market generator now covers the same ground, so the layout logic would live in two places and could drift apart. The demo writer should reuse that shared generator and produce the same directory as today. The fixed history length should also be visible to callers and tests, not hidden inside this file.

Today writeDemoQuoteDir loops over demoSecurities(). For each one it builds a path of the form data/<exchange>/day/<code>.day, choosing shase or sznse from the shanghai flag, and hands demoHistory(security, kDemoDays) to writeDayFile. Then a local writeTableFile helper writes data/shase/shacdp.dat and data/sznse/szncdp.dat, one code per line, and throws std::runtime_error if a file cannot be opened. kDemoDays is 3000 and sits in the anonymous namespace, so nothing outside this file can refer to it. The market generator in DemoMarket.h already knows this layout. Keeping a second copy here means every future layout change has to be made twice. So I delegate: writeDemoMarket(localDir, count, kDemoDays), with count set to the size of demoSecurities(). I move kDemoDays into the header as an inline constexpr with a comment, and update the doc comment of writeDemoQuoteDir to say the histories are kDemoDays long. The QDir, QFile, stdexcept and DayFileWriter includes and the table-file helper are no longer needed here.

The main risk is that the directory quietly changes. I still need to confirm that writeDemoMarket, given the full security count, writes the same securities with the same codes, seeds and exchange split. It should also derive the same histories, use the same file names, and fail on write errors the way the old code did. A test should pin exactly that. Every expected .day file should exist and hold kDemoDays records, and each table file should list exactly the codes for its exchange.